The scripted keyboard link in the reply fuzz target sends a device-count notification every time a script asks for a count change first, even when the count matches what was last reported. The real library reports the count only when a keyboard comes or goes. Equal counts should be treated as no change and not sent, so the fuzzer matches real behaviour and does not wake the connection thread for nothing.

At present, AnswerFromScript calls Notify with DEX_NOTIFY_DEVICE_COUNT whenever the answer's mode has kCountChangeFirst set, whatever answer.deviceCount is. The library only reports a count when a keyboard comes or goes, so a repeated equal count is something the real link never produces. The wake-up it causes on the link's connection thread also costs more than the rest of the answer. I will keep the last count the script gave in a global. It starts at the count DeviceCount reports when a script begins, which is 1. Notify is called only when the new count differs, and the stored value is updated then. RunScript resets the global at the start of every script, so counts from the previous script do not carry over.

Filtering in the harness, and not in each script, keeps the byte form of the script the same, so existing seeds and inputs still read as before. The seed maker's case that asked for a count of 1 would now be dropped as no change. It should use 0 so the seed still exercises a real change. The header comment should state the rule. A test should check that a script that repeats the same count sends one notification, and that a count of 1 at the start sends none.